Table builds are about to run side by side, each on a control of its own, instead of one after another under a single engine lock. The registry that maps usage numbers to handles is shared by all of them and has no protection. Concurrent registering, unregistering and lookups could corrupt it or return the wrong handle. It needs to stay correct when several threads use it at once.

The usage table is one process-wide `UsageTable` holding a counter `next` and a `live` vector sorted by usage. `registerUsage` bumps the counter and pushes onto the vector. `unregisterUsage` and `handleOf` binary-search it with `lower_bound`. Up to now every caller was probably serialized by the engine lock. Once builds run in parallel with their own builders, that lock is released before the build, so two threads could push while a third searches. A push can reallocate the vector under an iterator, and two threads could read the same `next` and hand out one usage twice.

Per-entry atomics would not cover the vector's reallocation. Per-control tables would not work either, because a usage is a plain number looked up globally. So I am putting a single `std::mutex` inside `UsageTable` and holding it in each of the three functions for all of its work on the table. The critical sections are tiny and the table holds only a few entries, so contention is no concern.

In `registerUsage` the lock must be taken before the overflow check against `numeric_limits<Usage>::max()`, so the check and the increment happen as one step. A null handle still returns 0 without locking.

A test should register from many threads at once and check that every usage is distinct. It should also interleave unregistering with `handleOf` and check that each live usage still maps to its own handle.